The frame check in the COB-ID access window answers from the raw filter image that the tables build. It does not answer the way the project's device variant actually runs those tables, and it never says what it assumes. There is also no way to see what a recorded trace would have done. Users want the frame check to answer as the device does and to name its source and assumptions. They also want to replay a trace and see its traffic on the identifier map, so they can trust the prediction before they flash the tables.

Today FrameCheckPanel holds a FilterImage. setImage stores it and feeds idSpace(m_from) to the map, and check() routes identifiers through the image's route and reasonText. That is the bare table image. It ignores how the configured variant reads it, so the answer can differ from what the device does, and the user has no hint of this. I want the panel to hold a DevicePrediction instead. It still offers positive(), idSpace, route and reasonText, but reasonText now takes the source, identifier and extended flag, so the explanation can depend on the variant. setImage becomes setPrediction. It writes a selectable, muted source label: which variant the answers follow, plus one "Assumed:" line per assumption. setUnavailable clears that label. I keep FilterImage::routeText for the headline so the wording does not change.

For replay I add setReplay(summary, framesPerId). A word-wrapped label that starts hidden sits under the map and is shown only when the summary is not empty. The per-identifier counts go to the map, which dims the cells with no traffic and adds the count to the tooltip, but only when the traffic vector has the same size as the space. An empty vector therefore clears the overlay. The window calls setReplay(QString(), {}) whenever a table changes, because an old replay describes stale tables. I expose map(), replayText() and sourceText() for tests.

Tests should check that the source text lists every assumption and that setUnavailable empties it. They should check that the replay label hides again for an empty summary, and that editing a table clears the replay.